Several query modules each declare their own identical struct pairing SQL text with its bound values, such as ExerciseQuery::Statement, FoodQuery::Statement and Graphs::Statement. Helpers and tests that take such a pair need one overload per module. One shared type is wanted, so that any of these statements can be passed anywhere a bound query is expected.

In this file, ExerciseQuery::statement builds a Statement holding `sql` and `values`. search runs it through Db::run(st.sql, st.values). That struct is declared in the ExerciseQuery header, and it has exact twins in FoodQuery and Graphs. The analysis tests probably rely on a matching Analysis::Statement. Because each module has its own type, a generic helper such as the test's rows() can only accept one module's type. I am replacing all of them with a single BoundQuery from platform/BoundQuery.h. It keeps the same two members, so no call site needs anything beyond the type name.

A typedef in each namespace would also work, but it keeps the duplication alive. Here I only change the return type and the two locals, and the header includes the shared file. FoodQuery, Graphs, Analysis and their tests change the same way. Nothing here changes behaviour, so the existing search and EXPLAIN QUERY PLAN tests compiling and passing is enough.